A stop requested during one long stroke, such as a large circle or a slow pen, is only noticed after the stroke ends, so the beam stays on past the stop. A stop should end the stroke where it is, with the laser switched off promptly and the run ending parked as usual.

Right now MarkFromSegments checks for a stop only between runs. After each MarkRun it calls run.PumpMessages() and run.StopRequested(). Inside MarkRun, the per-point loop outputs a galvo point, updates GalvoPosX/GalvoPosY and waits s.wait ticks. It never looks at messages, so a stroke with thousands of points runs to the end with the laser on. The continuous walks already have a local WalkStopped helper that pumps messages through the rate-limited ProcessStepMessages and reports StopRequested. I'll move that into the engine as StepStopped so strokes and walks share it, and pass the RunObserver into MarkRun. After each point's wait, MarkRun returns if a stop is asked. Because ProcessStepMessages is throttled, calling it per point stays cheap. MarkRun doesn't switch the laser off itself. The caller's existing break and end-of-pass path does that, so there is still one "off".

A test should stop on the second round of messages, while the beam is on. It should check that the stroke has fewer than half its points, that there is exactly one on and one off, that the trace ends at 0,0, and that the run is no longer in progress.